Reading the sound clock races with the sound service thread, which changes the back end's state while it feeds the device. Clock readings should be taken consistently with that feeding, but never stall the caller. A start-of-sound wait should also stop once the device actually reports progress.

Right now soundClockMs checks ch->enabled and then calls ch->driver.clock with no lock held. Meanwhile the service thread feeds the back end under the sound lock, so a reading can see the back end halfway through a change. Blocking on the lock would tie the caller, often a frame-timing path, to however long the service thread takes. So I'll use tryLockService instead. If the lock is busy, the function returns false and the caller tries again a moment later. I'll read enabled and call the clock while the lock is held and release it before converting to milliseconds. The bytesPerSecond == 0 and missing-clock checks need no lock, so they move ahead of the lock attempt.

Because false can now mean "busy", the startSoundAt wait loop is wrong. It currently stops on the first false, so it has to change. The new loop keeps polling until a reading succeeds with ms > 0 or the kSoundStartWaitMs bound runs out. It is skipped entirely when there is no driver clock. A test should pin down three things: a contended lock gives false without blocking, a disabled channel gives false, and the start wait ends on the first nonzero reading.